Several test programs each carry their own copies of small helpers, such as the lines of a string list as a vector and bytes built from a std::string. The copies drift apart and clutter every file. The string list tests should use one shared set of test helpers instead.

This test file defines its own Lines, which copies each entry of a TStrings through operator[], and its own B, which turns a std::string into TBytes. Both sit in the anonymous namespace inside sk. Other test files are moving to a shared TestSupport.h that declares inline sk::Lines and sk::B. If I include that header and keep the local copies, unqualified calls would see both sk::Lines and the anonymous-namespace Lines with the same signature, which is probably ambiguous. So I include the header and delete both local helpers. The file-specific pieces stay: Fill, Counted and the fixture that sets the en_US locale.

The shared Lines reads each entry with Strings(i) rather than operator[]. I expect these to return the same string, but that still needs a quick check in StringList.h. The shared B for std::string is identical to the local one. Nothing else in the file needs to change, and the existing tests should build and pass unchanged.